The ambisonic binaural decoder has two problems a host notices during playback. First, a host that keeps sending the "is_reset" request with the flag on clears every channel history in every block. That cuts the stream at each block boundary and produces a buzz at the block rate. A reset should take effect once, when the flag turns on, and not for as long as it stays on. Second, switching the HRTF set or the headset model while audio plays reloads filters and allocates memory inside the audio block. A switch made from the real-time path should allocate nothing.

Today `setParam` clears every history whenever "is_reset" arrives true, so a flag that is held on clears again in every block. I will keep the last flag received and clear only when it goes from false to true. A flag that is first passed already on counts as a rise. A block where nothing is passed leaves the held state as it was. `updateBuffers` currently reassigns `decodeFilterL_`, `decodeFilterR_` and `inverseFilter_` and recomputes them through `getDecodeFilter` and `getInvFilter` on every model or order change. That is both allocation and transform work in the block that applies the switch.

One option is to keep these per-model vectors and only reuse their capacity. The recompute would still run in the block, though. I prefer to prepare everything once per sample rate in `setSampleRate`: both decode sets (0 Real, other Lossless) and all three headset filters (HASK, PELO, RUND). After that, `updateBuffers` only picks indices: the set is 0 for Real and 1 otherwise, and the headset index maps 1 and 2 to the first two filters and any other value to RUND. Headset model 0 runs no filter at all, so its index never matters. `prevHrtfBuffer_` is resized only when the channel count for the order changes, and each history is refilled in place with `assign`, which keeps the storage when B is unchanged. The cost is memory for all the spectra held at once. `decodeStep` and the headset path must read from the selected spectra, and the header comments need updating to match the new behaviour.

For tests, I want a held request to produce the same output as a single raised block. A request that is dropped and then raised again must clear a second time. A stream with no reset must differ from one with resets, to show the clears actually happen. A host-level test should count allocations across blocks that flip the HRTF set and walk through the headset models, at more than one frame length. It should also check that the output stays finite and non-silent.